When an export replaces an existing copy in its target, the fault-injection tests only ever export into an empty folder. So nothing checks what happens to the old copy when a call fails part way. The wanted outcome is that a failed replacing export leaves the old copy exactly as it was, with nothing beside it. The deletion of the old copy must also not reach outside the target if a folder in it is swapped for a link while it runs. The tests should hold the export to both.

The fault loop in this test walks every FaultOs call kind from the first up to Call::Mkdirat and fails each one in turn with the errnos for that kind. Pending::exportAll creates an empty folder x/tN for each run and calls exportSelected(*t) on it. Its check only asserts that the archive bytes are unchanged, that the outside canary survives, and that nothing was left outside x, w, w.trsm and outside. A replacing export is never exercised here. That matters because the export now builds what it restores under a temporary name and renames it into place, and replacing means removing whatever was there.

FaultOs gains Renameat as its last kind, after Mkdirat. The loop bound has to move to Call::Renameat, or the renames that publish the finished copy would never be failed. I keep the order comment, since the loop relies on the enum's order.

For the export subject, I want each target to hold an old copy before the run. I plant a small Snapshot, oldCopy, under rel/w. It has a top-level file plus a nested deep/a/b pair, so removing the old copy has real folders to walk. Then I call exportSelected with the replace argument set. In the check, when the run failed, I also collect leftovers inside *t apart from w. I require that w still exists and that folderSnapshot of it equals oldCopy. A successful run only has to keep the earlier guarantees, because the redo step already compares the result. The failure message should now say the old copy was lost as well as say something was written outside.

The second part covers the deletion itself. FaultOs now has a beforeUnlink hook called with the path named by each unlink and unlinkat. In the hook, on the first unlink under /deep/a/b/, I rename the deep/a folder aside. I put a directory symlink to outside in its place, and I have placed b/b1 and b/b2 under outside so the names match. If the deletion resolved paths afresh, it would follow the link and delete outside/b. If it keeps working in the folder descriptor it already opened, outside keeps its three entries: the canary and the two b files. The test asserts that the run succeeds, that the swap actually happened (moved is non-empty), and that outside still has three entries. The subject is prepared again first, and its run plants a fresh old copy in a new x/tN. A RecordingPresenter is in scope so the run's messages are captured rather than printed.

One edge case is that the hook fires for every unlink, including temporary files. So it must act only once and only on the deep/a/b path. The nested layout in oldCopy is there to make that path exist. The fault loop and the swap test share one Subject, e, so exportAll is built once and reused rather than called twice.